The bulk read-ahead buffers up to a megabyte of frames ahead of the consumer. That is more memory than it needs. When no worker thread can be started, bulk transfers should still work by reading on the link's own thread instead of failing. The smaller buffer must still fit the largest possible frame.

Today cBulkReadAhead lets up to kMostBytesAhead (1u << 20) bytes of frames pile up, and asks the source for kFramesPerRead (8) frames at a time on mThread. Halving the cap to 512u << 10 cuts memory. The risk is that a lower cap stops a source that holds one large frame. I add a static_assert that the cap is at least 65536 + 64, so the largest frame always fits and can never stall against the limit. Frames are probably at most 64 KiB of payload plus a small header, but I should confirm that against cFrameBlock.

Thread creation can fail, and a transfer should not fail with it. So I pull the body of one read out of Run into ReadOnce(count), which returns false once the source has ended. The worker thread loops on it. If starting the thread throws, I set mInline, and Take then calls ReadOnce directly on the link's thread. The constructor, Run, Stop and Take all need updating for this, and Stop must not join a thread that never started. Tests should cover two things. In inline mode, the whole stream is delivered and it ends correctly. A maximum-size frame passes under the new cap.